A cell can be given a formula through SetFormula, but today the text is only stored: the cell never shows a result, and nothing changes when the cells it refers to change. Formulas should actually work. A cell with a formula (arithmetic and SUM over cell references) should show its computed value and stay current as other cells are edited, rows are inserted or removed, or the sheet is reloaded. A formula that cannot be evaluated, including one caught in a loop of references, should show an error mark. As an opt-in option, text typed starting with "=" should become the cell's formula.

Right now setFormula only writes the string into the cell's extra record, creating the record when the text is non-empty. Nothing reads that string back except formula(). valueText, text and data show whatever value was last stored, so a formula cell looks blank or stale. The missing piece is an evaluation step, plus a trigger that runs it whenever something a formula depends on may have changed.

I'll add a private recalculate() that recomputes every formula on the sheet rather than tracking dependencies incrementally. Incremental tracking would need reverse indexes kept correct through row insertion and removal, replaceRows, and resizing. A full pass is much simpler, and I'll keep it cheap with an m_hasFormulas flag. setFormula sets the flag, and recalculate clears it again when a scan finds no formula cells. The pass collects every cell whose extra has a formula, along with the ranges that formula references, parsed by the companion formula module. It then orders the cells by a topological sort. Single-cell references are looked up in a hash. A multi-cell range is checked against every formula cell. Whatever the sort leaves unordered is part of a cycle and gets marked with the value-error mark.

Evaluation needs a callback that turns a cell into a formula value. An empty cell is blank. A non-string value that converts to a number is a number. Anything else is text, with a numeric reading attached when it parses as one. A cell that already carries an error returns that error, so errors propagate down the chain. Results are written back through a small store helper. It calls touch only when the value, its type or the error actually changes, which avoids needless change signals on every pass. Because store calls touch, and touch might lead back into setValue and recalculate, I'll guard the pass with m_recalculating.

The error mark needs a home. I'll add a formulaError field next to formula in the cell extra. valueText and text return it ahead of any formatting. setFormula strips a leading "=" so the stored formula never has one. Empty or whitespace-only text clears both fields instead. setValue clears a cell's formula after storing the new value, because a written value replaces the formula. EditRole returns "=" plus the formula, so an editor opens on the formula and not on the result.

Typed formulas are opt-in through setUserFormulas. When it is on, setData sends text that starts with "=" and is longer than the "=" alone to setFormula. The number validator in the delegate also has to accept a leading "=", or number columns would reject the text before it reaches setData. clearAll resets both flags. setMaxRows, setMaxCols, replaceRows, insertRowAt, removeRowAt and setValue all call recalculate afterwards.

Tests should pin down several things. A formula over A1 and B1 must update when B1 is set. A chain must be evaluated in dependency order even when the dependent cell comes earlier in the scan. Two cells that refer to each other must both show the value-error mark. An error must propagate into a formula that reads the erroring cell. Writing a value over a formula must remove the formula. EditRole must show "=" plus the formula. With user formulas off, typing "=1+2" must leave plain text. An empty formula must clear an earlier one and its error.